Profile downloads follow redirects under Qt's default cap rather than a limit the app chooses. The backend HTTP client follows a limit the app sets, so the two can disagree. A profile download should follow up to the same shared number of redirects and stop on the next one. It should then report the usual network error.

In ProfileDownload::getFileResponseForUrl I already set a user agent, a transfer timeout, the NoLessSafeRedirectPolicy attribute and manual cookie handling on the request. I never set a redirect count, so the limit is whatever QNetworkRequest uses by default. The shared exchange code in the HTTP exchange service now sets the same policy and passes maxHttpRedirects to setMaximumRedirectsAllowed. The cleanest fix is to include that header and make the same call here, so there is one constant and no second literal. I leave the existing redirect policy attribute as it is.

When a download goes one hop past the limit, the reply should come back with TooManyRedirectsError. That error should probably reach the user as the generic network message. The test is driven by a data table with cases of one, ten and eleven hops. It checks that chains up to maxHttpRedirects return the body "moved". Past the limit it checks that a DownloadError carries appLocalizations().networkException(), and that the last log line ends at the hop equal to maxHttpRedirects.